Today a page from an origin Morva trusts, such as its own pages or the hosted chat, can start sharing the user's screen with no prompt. Display capture is handled like camera and microphone, so a trusted origin gets it silently. The screen can show anything the user has open, which goes far beyond what the chat needs. Screen sharing should always ask the user, whatever the origin. The prompt text should also make sense for a trusted origin.

Right now `decide_permission` puts kDisplayCapture in the same case as microphone, camera, camera-and-microphone and notifications. So an origin in `trusted_origins` gets kGrant and any other origin gets kAskUser. I'll give display capture its own case, placed first, that always returns kAskUser. I could have kept one case and made the trust lookup depend on the kind, but a separate case states the rule plainly and keeps the trusted-origin code for the other kinds as it is. The header comment has to change too, since it currently says screen capture is granted to trusted origins.

The prompt needs work as well. `permission_prompt` builds its body as "<who> is not part of Morva. Allow it only if you trust this site." That sentence is false when the chat, or Morva's own page, asks to share the screen. For display capture I'll start the body with "<who> will see what you share of your screen." and keep the same closing sentence. Other kinds keep their current wording. The test table should expect kAskUser for display capture from the chat, from morva://localhost, from an untrusted origin and from "null". The test should also check the full body text for a microphone prompt from https://other.example and for a screen prompt from https://chat.example, including the title "Allow https://chat.example to use what is on your screen?".